The simulated guest-record source still calls POSIX `stat` directly to find out whether the guest file exists. That ties it to Unix headers and keeps it from building on other platforms. It should do the same existence check through the project's portable file layer, with unchanged behaviour, as the other components now do.

Today `TSimPolice::DoGetGuestRecord` includes `<sys/stat.h>` and calls `stat` on `path_`. If that call fails and errno is ENOENT, it returns `std::nullopt`. Otherwise it goes on to `IniFile::Read`, which reports any other error except ENOTDIR, for which it returns an empty file. Only the "file is absent" case needs detecting, so the status contents are never used. I am moving the file onto the platform file-status call that the doorlock store and IniFile are switching to. It returns a bool and leaves errno set on failure, so the condition keeps its shape: status fails and errno is ENOENT.

Rewriting this around IniFile's own open failure would change which errors are swallowed, so a plain swap is the smaller, clearer step. I need to keep `<cerrno>`, because errno is still read. A test should pin down two cases: a missing guest file yields no record, and an existing but unreadable file still gets reported rather than treated as absent.